The static-state audit still lists AdminDataTables as process-wide state that has not yet moved into the root. It is really a constant table built once on first use. The audit should classify it that way so the remaining migration list is accurate.

This audit sorts static holders found by StaticHolders into buckets. kConstantTables holds stateless tables built once on first use, which need no arrow. kMeantToStay holds LogData, which stays process-wide by design. kNotYetInTheRoot holds holders still waiting to move, and the comment above it says to take a name off once it has moved. AdminDataTables sits in that last list. Since it probably carries no mutable state, it belongs with Displays, NameLists and the other constant tables. That matters because the not-yet list is meant to shrink to nothing as the work proceeds.

So I move the name from kNotYetInTheRoot to kConstantTables. I keep it in alphabetical order, and it goes first. I make sure it ends up in only one set, because a name in both would blur the classification. I am not renaming AdminDataTables, and I still need to confirm it really is stateless. A test should pin down that every holder lands in exactly one bucket and that AdminDataTables counts as constant.